When receiving from an IMAP mailbox, the program learns each message's UID and size from the listing, but not when the message arrived in the mailbox. It should also learn each message's arrival time from the IMAP server, before the download, so that receiving can take it into account. Where the server gives no usable date, the message should simply be treated as having no arrival time. POP3 offers no such date and should behave as it does today.

Right now ListIMAP sends "UID FETCH 1:* (UID RFC822.SIZE)" and fills m_uids and m_sizes in step, one entry per FETCH response. Nothing records when a mail reached the mailbox. IMAP offers this as INTERNALDATE, and requesting it in the same FETCH costs no extra round trip. Fetching it later, per mail, would add one. So I add INTERNALDATE to the item list and push a parsed value into a new m_arrivals vector next to the size. The header-side declaration and ParseIMAPDateTime come with this. The parser returns an empty optional for any text it cannot read, so a missing or malformed date yields an empty slot and no failure. That keeps the three vectors index-aligned, which ArrivalOf relies on when it indexes by number minus one.

The new vector must be cleared everywhere the other two are cleared. That means at the start of the listing, on the failure path after a bad tagged reply or an invalid UID, and in ResetSession, so a stale or partial list never survives. POP3 leaves it empty, and ArrivalOf returns nothing for POP3 without touching it. Tests should pin down the parser: a one-digit day written with or without a leading space, zone offsets converted to UTC, a leap second accepted, and invalid dates and non-IMAP formats rejected.